In the project tree, moving the selection with Home, End, Page Up/Down, typing a letter, or anything other than a click or arrow key leaves the property grid and the other views showing the old node. An edit in the grid can then land on the wrong node. The views should follow the selection however it moves.

At present CProjectWndWx binds only clicks, the context menu, capture loss and begin-drag on m_tree. The core's OnKeyUp refreshes the views for VK_LEFT through VK_DOWN and for any key that moved the selection off the grid's node, but other ways of moving the selection go unnoticed. The core side now keeps m_pLastPropertyNode, the node the grid rows were built for, and offers OnSelectionChanged, which updates the views only when the selection is a node other than that one. What the window still lacks is a call into it on wxEVT_TREE_SEL_CHANGED.

I handle the event with CallAfter rather than calling straight in. Whatever moved the selection, such as a click handler or a key handler, should finish its own work first. The change also tends to fire when the tree is refilled or nodes are deleted. Running later and comparing against m_pLastPropertyNode turns the repeats after a click or arrow key into no-ops. I call event.Skip() so default handling goes on. A test should move the selection with Home or a typed letter and check that the grid shows the new node. It should also check that a click does not trigger a second rebuild.